When a client data set with a calculated field is loaded or reloaded, OnCalcFields runs once for every record before anything is shown, so opening a list of hundreds of rows is slow. It should run for a stored record only when one of its calculated fields is actually read, and again after a reload or restore. The record being edited must still recompute on every change, so controls follow. A handler that throws should be retried at the next read.

Today CalculateAll walks every record in records_ and calls CalculateRecord on each. Opening many records therefore runs OnCalcFields once per row. ReadValue, ReadOldValue and Locate read record.values directly and trust that this eager pass already filled them. The cost belongs to the wrong place, which is the load, not the read. I'll add a per-record calculated flag to Record. CalculateAll then only resets that flag, setting it to true when no field is calculated so reads skip the work. A ValueOf helper computes on first access to a calculated field, and all readers, including Locate on a calculated field, go through it. ValueOf is const, but records belong to the data set, so a const_cast there is acceptable.

CalculateRecord sets the flag before it calls the handler, because the handler reads the same record and must not recurse. It clears the flag again if the handler throws, so the next read retries. The missing-handler check moves below the marking, so a data set without OnCalcFields still marks records as done and leaves the calculated fields null. A test should check that the runs count is zero after SetData and one after repeated reads. It should also check Locate by the calculated label, relabelling after an edit and after CancelUpdates, and the retry after a throw.